The file-reading helpers return std::expected results carrying an error, but nothing stops a caller from calling one and ignoring the result, so a failed open or read can go unnoticed. Make the compiler warn whenever such a result is discarded.

Right now detail::open_to_read, detail::read_some and the read_file template all return std::expected, either a value or a std::error_code. None of them is marked, so a call written as a bare statement compiles silently. An error dropped that way just disappears. For read_some that means a failed or short read, or the 0 that marks the end of the file, goes unchecked. std::expected itself does not make the compiler flag a discarded value, so the marking has to go on each declaration. I'll put [[nodiscard]] on all three and re-wrap the read_file signature to fit the line width.

I'm choosing per-function attributes over a project-wide wrapper type. The wrapper would touch every signature and every caller. The other headers that return std::expected need the same treatment: the write helpers, Reader::read, read_exact, the decode functions and the socket helpers. A few overrides there, such as FdStream::write_all, probably need a second look. After the change the build should show no new discarded-result warnings. Any caller that really ignores one of these results now gets a warning, and each such caller needs a look to decide whether it should handle the error.